The serial port backends disagree about what happens once a port has been closed. The Windows port answers every call with a PortIo error saying the port is closed. The POSIX port answers some calls with a bare "port closed" PortSetup error that does not name the port, and other calls are probably not guarded at all. Each backend repeats its own version of these checks and its own copy of the port name. A closed port should refuse every call the same way on every platform and touch nothing. A test should hold both backends to that.

Today Win32SerialPort derives straight from SerialPort and implements every public operation itself. That covers setQueueSizes, setTimeouts, applyLineSettings, armReceiveWait, waitReceive, read, write, the purges and the rest. Each method starts by testing m_state against nullptr and returning closedError(m_name), a PortIo error in a local anonymous namespace. PosixSerialPort does the same job its own way: m_fd < 0 gives a PortSetup "port closed" error without the name. Both classes keep their own m_name. The behaviour drifts because the guard is copied into each method of each backend rather than living in one place.

I want the closed check to live once, in a shared SerialPortBase between SerialPort and the backends. That base would own the name and the public entry points. Each public call asks a private isOpen() and refuses with one common error when the port is closed. Otherwise it forwards to a private do-prefixed hook. For Win32, isOpen() is m_state != nullptr. The do-methods lose their guards and call name() instead of m_name. closedError goes away, and the constructor passes the name to SerialPortBase. An alternative is a shared helper that each method still calls. That keeps the per-method boilerplate and leaves room to forget a guard, so the template-method shape is better. The hooks go private so callers can only reach the guarded path.

Some things stay on the derived class. close() remains a public override, since it must stay callable and idempotent on a closed port. The destructor calls close(), so the base must not assume the state survives it. name() has to work after close, because refusals still report it. purge(flags) stays a private helper called from the guarded doPurgeInput and doPurgeOutput.

PosixSerialPort needs the same treatment. Its own guards go, it gets an isOpen() on m_fd, and m_name becomes name(). The header change for it and the base class itself still need writing. I'll also check that open() still returns a unique_ptr<SerialPort>. The test should open a pty and close it. It should then call every operation through a SerialPort& and expect each to fail the same way, without touching the file descriptors or handles.